When a query reruns a statement with the same result columns, it already reuses its kept temporary result table. However, that table is closed when it is kept and then opened again by name for the next statement. Opening a table as a dataset costs about as much as creating it, so a prepared query that reruns often still pays that cost every time. Where it is safe, the kept table should stay open and empty, standing before its first row, so the next statement can fill it directly. Nothing a reader set on the earlier result, such as a filter, a filter handler or calculated fields, may carry over into the next statement's rows.

Today TakeResultTableToKeep closes the result table and empties its rows, then hands over FResultToKeep, which holds only the name, session, temp-file setting and column shape. TakeOfferedResultTable checks that the offered table matches. If it does, it points the new component at that name, and CreateTableForMaterialize reopens it with table.Open(). So each rerun pays for the dataset open: the cursor, the three sets of definitions, the fields and the key buffers. My plan is to keep the component itself in TZIXKeptResultTable as OpenTable. When it is still active on the next run, it replaces the fresh component in FResultDataset.

The difficulty is that a reader of the result set may have changed that component or its cursor. That includes a filter, a filter handler, non-default fields, calculated fields that enlarge the record buffer, a view restriction, open BLOB streams, or a projection that renames or reorders visible fields. I add a predicate, ResultTableMayStayOpen. It requires the table to be active and in dsBrowse, with default fields, CalcFieldsSize zero and no filter. It also requires the cursor to have no view restriction and no BLOB streams, and its visible field definitions must match the physical ones by name and position. For the buffer, I record FResultRecordBufferSize from the handle right after the result is opened in CreateTableForMaterialize, and I require the cursor's FRecordBufferSize to be unchanged. A reader with calculated fields makes the buffer larger, and a kept component whose buffers are the first size must not be reused then. If any check fails, I fall back to closing the table and emptying its rows, exactly as now.

When the table stays open, I empty the rows and give the cursor back to the table. Its Dataset points at the table again, FSettingProjection is cleared and the record bitmap is disabled. Then I call First, so it stands before the first row of zero rows, as a fresh open would. The alternative would be to cache only the definitions and still reopen. That keeps part of the cost, and the dataset side would have to trust them anyway. For that, the dataset's OpenCursor with an external handle can mark the definitions as already read for a private temporary handle, so a reader opening over it does not reread them.

Other places must follow the component moving around. In CreateTableForMaterialize and CreateTemporaryResultTable, FResultDataset may now be the taken component rather than the local one. So I read the name and session from *FResultDataset, open it only if it is not active, and set the index name on it. TakeOfferedResultTable must handle an offered component that was closed in the meantime, as happens when its database closes: it drops the component and reopens by name. RearmForRerun must cope with FResultDataset being null after the component was moved into the kept table. It takes the session name from the kept entry and skips closing and deleting. DropKeptResultTable must close the held component before deleting the table, and ignore errors from closing.

There are edge cases. The component can only be moved out after the kept entry is filled, and a failure inside the try must still reset kept. The OpenTable field has to be part of the kept struct's initializer, so the plain-result case passes nullptr.

The tests should pin down several things. Each of a filter text, a filter handler and a calculated field, set while reading one result and cleared before the next, must leave the following statement showing all of its own rows, and do so twice in a row, since the second run may reuse the open component. Moving through one result to its end, back, and into the middle must not affect the next statement's rows across several values, including one that returns no rows.